Two checks in the lyric-placement view tests need fixing. The key-tap loop asserts that every press it sends is accepted, which is stricter than what the test is trying to check. The sweep step's final check only confirms that the viewer holds some picture, so it would pass even if the swept colour never reached the screen. The screen check should prove that the sweep colour is actually visible.

In the key loop, each of Space, Control, End, Return and Escape is sent as a press and a release to the target, and every press is checked with QVERIFY2(press.isAccepted(), "consumed"). That asserts focus and accept details that are not the purpose of the loop, and it probably fails for some keys depending on which widget handles them. I'll drop that assertion and keep sending both events, so the loop still drives the keys without depending on their acceptance.

In the sweep test, the comment says "The screen shows it too", but QTRY_VERIFY(!view->Viewer()->Picture().isNull()) is satisfied by any rendered frame at all. Instead I'll read the sweep colour from view->Renderer()->Colour(sweep), which gives a packed value. I'll unpack it with ColourRed, ColourGreen and ColourBlue, which needs the cdg/CdgColour.h include. Then a small lambda scans every pixel of the viewer's Picture for an exact QColor match. Wrapping the lambda in QTRY_VERIFY lets it retry until the viewer repaints. A null picture has zero size, so the scan returns false and the retry keeps going. An exact match fits here because CDG output is palette-based and should not blend colours. One thing to look at: if another element already draws in the same colour, the check could pass for the wrong reason.